The slot box that comes up from the IR Capture dialog's "send to user cab" is only saved as a snapshot image, so nothing fails if it looks wrong. It could come up without its own tool-window title bar and frame, with the framework's grey or white showing, with the check box's tick invisible, with the explanatory line not sitting beside the box it labels, or with the slot number left-aligned. The test should fail when the box looks wrong, not just record a picture, so that regressions in the window skin and palette are caught.

Right now the slot-box step of SlotBoxSendsTheSlotChosenAndRefusesOthers clicks "sendToUserCab", checks that getSlotBoxWindow() is non-null, and calls saveSnapshot with "ir-capture-slot-box". The test then presses Escape and expects the box to be gone. The snapshot is only for a human to look at, so a broken look passes. The tool windows now get a skinned title bar, a hairline border, and paper instead of the framework's white, and the shared probes in WindowProbes already check this for the other tool windows. The slot box should be held to the same standard.

I'll replace the snapshot with WindowProbes::expectToolWindow on the slot box window, named "capture-slot-box" and titled "Tonmira 3". That helper probably still saves the window image the way the window-look test does, and it gives back the painted image for more probing. I'm not writing a separate title-bar check here, because the shared helper keeps every tool window checked the same way.

On that image I'll check what is particular to this box. First, spinControlToggle must contain more than 8 pixels within 40 of the accent 0xff4aa8ff, which shows the tick is visible. Second, infoLabel's centre must fall in the same 8-pixel row band as the toggle's, so the label sits beside the box rather than drifting above or below it. Third, the label must start right of the toggle's right edge. I map both areas into the window with getLocalArea so the checks match the painted image.

For the slot field I'll set its text to "7" without a notification, paint it alone with WindowProbes::paintWindow, and find the leftmost dark pixel (brightness below 0.5). I'll skip a 3-pixel margin so the field's border doesn't count as text. That pixel must be past half the width, which shows the number is right-aligned. One edge case: if the palette makes the text light, this dark-pixel test would never find ink. It assumes dark ink on paper, which fits the paper background set in the LookAndFeel. The Escape and close checks that follow stay as they are, and WindowProbes.h must be included.